The terminal memory tests compare resident memory growth against fixed limits: feeding twenty megabytes of newlines, distinct truecolor cells, and distinct hyperlinks. In environments where resident memory can't be measured or doesn't reflect the program's own allocations, these checks are unreliable. The newline test also feeds a lot of data for nothing there. I want the memory-growth checks to apply only where they are meaningful. The scrollback, aside-byte and invariant checks should still run everywhere.

Three tests take `test::resident_bytes()` before and after a workload and assert that growth stays under a bound. One bound is `32u << 20` for the newline flood. The other two are `5 * budget` for the truecolor and hyperlink tests. Those bounds assume the process's resident size tracks its own allocations. That probably fails under sanitizers, whose shadow memory and quarantine inflate RSS, and on platforms with no usable RSS reading. In those cases the assertions fail or pass for reasons that have nothing to do with the scrollback budget. I plan a single flag, `test::resident_memory_meaningful`, in the shared test helpers, which still need a look and a definition for it. Each RSS comparison gets wrapped in a check of that flag. I prefer this to skipping whole tests, because the structural assertions stay valid everywhere and are the real guard: `history()` equal to 12945, `aside_bytes()` at most the budget, a non-zero history, and `check_invariants()`.

In the newline test the twenty megabytes exist only to stress memory. When the flag is false I'll feed two one-megabyte chunks instead, which saves time in slow instrumented builds. The edge case is the exact history assertion. It only holds if history is already capped by the 8,388,608-byte budget after two megabytes of newlines. I expect it is, but I need to confirm by running that configuration before relying on it.